When a user presses "Cancel" in the map list dialog while a downloaded map set is being unpacked, nothing happens until unpacking finishes. The window stays unresponsive the whole time, and the files from the unpacked set remain afterward. The dialog should stay responsive during unpacking, and "Cancel" should stop the install partway. Any files already unpacked should be removed, the install should report itself as cancelled, and no map rescan should be requested.

Right now TMapInstaller::Install runs ExtractMapArchive in one uninterrupted call. The getter already has OnStatus and OnWaiting events that let the dialog pump messages and throw ERetrievalCancelled. Unpacking has nothing like that, so the dialog freezes, and its reject() only sets FCancelRequested while WIGetURL1 is retrieving. I'll add an OnUnpacking callback to the installer, pass it into ExtractMapArchive, and have it called before each entry and after each written block. The installer catches ERetrievalCancelled and returns TResult::Cancelled. I'm reusing the existing exception rather than adding a stop flag because the form's KeepResponsive path already throws it. The extractor still needs a check that it takes back what it wrote before the exception propagates. The form sets OnUnpacking to KeepResponsive, clears it in the destructor, and reject() also flags a cancel while Installer.Running().

The test throws once "Oceania/2.hsf" exists. It should pin down that exactly the first two entries were visible at that point, that only program/ and tmp/ are left afterward, that the getter's URL is restored, that Running() is false, and that the result is Cancelled.